The program can only open its window and wait for someone to choose a port and a period and press start. The command line can already print information or refuse bad arguments, but that is all it does. I want to launch the tool unattended. It should be able to run without any window at all and stop cleanly when the system tells it to stop. With a window, it should take the port and period from the command line and start polling by itself. In both cases it should publish readings to a broker. A bad publishing argument should fail as a usage error.

Today main parses the command line and returns through FinishWithoutWindow for anything other than starting the window. It then sets the application name, version and desktop file name. After that it builds a QApplication, a ProgramState, QtDialogs and TForm1, shows the form, and queues restoreUnfinishedRun with RestoreMode::Ask. The only decision the command line takes is "window or not". Every run ends by waiting for a person. I need main to branch three ways: print or refuse as before, run headless, or run the window with extra setup. I will split the two running paths into RunWithoutWindow and RunWindow in an anonymous namespace so main stays a dispatcher.

The headless path must not create a QApplication, because there may be no display. A QCoreApplication is enough for an event loop. For that reason the name and version setters move to QCoreApplication. They are static there and still apply when a QApplication is built later. setDesktopFileName belongs to QGuiApplication, so it stays on QApplication. The code that drives acquisition without the form probably lives in a HeadlessRun that takes the command line and a publisher. I will start it directly and stop it through OnStopSignal. That helper promises to call back on the event loop's thread, never inside a signal handler. So calling run.stop() and then QCoreApplication::quit() there should be fine, and the loop then returns.

Both paths build their publisher through one MakePublisher call, given the command line, TForm1::kBuildSensorKind and a way to report failures. I am taking the word "invalid_argument" to mean MakePublisher signals a bad broker option by throwing that exception. I should confirm this in its implementation. In both paths I catch it, print the program name and the message to stderr, and return kUsageErrorExit. That makes a bad publishing option look like any other usage error rather than a crash. Headless trouble reports also go straight to stderr.

In the window path, trouble reports come from the publisher's own thread. Touching widgets there would be wrong. So the reporter copies the message into a QString and posts a call to Form1.reportTrouble with QMetaObject::invokeMethod and Qt::QueuedConnection, which moves the error box onto the GUI thread. The form receives the publisher through publishReadings. That method keeps the publisher and points PublishedLog at it, so whatever reaches the log is also published. fillPortAndPeriod writes Edit1 and Edit2 only for the values that were given, as if they had been typed.

Autostart changes the queued startup step. Without a start request I keep the current question about an unfinished run. With one, nobody may be there to answer a dialog. So I restore with RestoreMode::WithoutAsking and then call Button2Click, the same path the start button takes. This way validation of the filled fields stays in one place. The lambda captures the start flag by value because commandLine lives in main's frame. Capturing it by reference would survive, but a copy is clearer.

Tests should cover several points. Parsing should pick each of the three outcomes correctly. A malformed publisher option should produce kUsageErrorExit from both paths without showing a window. fillPortAndPeriod should leave a field untouched when its value is absent. Autostart should never open the restore question. The stop callback should end the headless loop and stop the run before exec returns.